Opening a large source file in the rich-text source view is slow. After a load, the view's caret sits at the end of the text. Once the user moves it, or the view reacts in any way, the whole document gets laid out in one go and the UI stalls. The view should come up with its caret at the beginning and lay the text out gradually, the way a freshly set document does. It should stay responsive and keep the buffer's selection in step.

Today the view's QTextEdit shares the buffer's document. A load selects the whole document and removes it, then inserts the new text inside one edit block. The editor's own cursor rides along with the insertions and ends up at the text's end. Moving it from there forces the layout to process everything at once. Each cursor move also fires cursorPositionChanged, and through SyncBufferFromEditor that pushes positions into the buffer while the load is still running. So the buffer needs to announce a load starting (loadStarted) and a load finishing (loaded, before selectionChanged). On the start signal I set m_bSyncing so the editor's moves are not mirrored into the buffer. On loaded I reseat the editor.

I could try to reset the editor's cursor with setTextCursor. That only moves the caret from the end, which is the costly step. Swapping in a scratch QTextDocument and then setting the buffer's document again makes QTextEdit treat it as a new document, with its cursor at the start. m_bSyncing stays true across the swap and goes back to false afterwards. On the buffer side, clearing the document instead of removing a selection lets the layout see a new document and lay it out step by step, as setPlainText does. A test or benchmark should load a large sample into a laid-out buffer. It should check that the editor's caret ends at position zero, that the buffer's selection is not disturbed by the load, and that the first cursor move after loading stays cheap.